All sources sit in one flat folder and include each other by bare file name, such as "KeywordData.h" or "Messages.h". That no longer scales: nothing shows which area a header belongs to, and two different headers called KeywordSearch.h (the search logic and the search window) can only be told apart by where they happen to be found. Sort the code into areas (keywords, services, data, index, model, user data, UI, entry) and make every include say which area it comes from. Apply the project's standard formatting to the touched files too, so the layout stays uniform. Behaviour must not change.

Right now the keyword data file starts with its own header and then Messages.h, Resources.h and TextUtil.h, all by bare name. That works only because every file lives in one directory or the include path flattens them. Other translation units do the same: the evaluation tool, the benchmark, the index loader, the search logic and the search form all list their dependencies with no hint of where they come from. The sharper problem is KeywordSearch.h. The search logic and the Qt search form each have a header with that name, and a bare include resolves to whichever the search path finds first. That is fragile, and it will break in a way that is hard to see once both sit on the path together.

My plan is to move the files into area folders and spell each include relative to the source root. KeywordData and KeywordSearch (logic) go under keywords/. Messages, Resources, TextUtil, DataSets and LoadStatus go under services/. EmbeddedResources goes under data/, IndexLoader and IndexModel under index/, and TabularLoader and TabularData under model/. SearchHistory goes under userdata/, CodeEntry under entry/, and the form-side headers (InfoOf7Code, SelectCode, UiStyle and the form's KeywordSearch.h) under ui/. With qualified paths the two KeywordSearch headers stop colliding. The form can ask for ui/KeywordSearch.h, and the search code can ask for keywords/KeywordSearch.h. I prefer this to renaming one of the headers. A rename would touch far more code, and it would not give the rest of the tree any structure.

Keeping some directories on the include path for bare names is the easy way out, but it would hide exactly the ambiguity I want gone. So I will refer to every project header by its directory. I will also keep the includes in each file in alphabetical order by full path, which regroups them by area. While moving things I am also adding an explicit model/TabularData.h include to the search logic. It probably relied on a transitive include before, and once headers move that kind of hidden dependency is the first thing to break.

Since I am touching these files anyway, I will run the formatter over them. Short one-line functions such as SkippedInOrder and the AddKeywordRef, GetKeywordRefCount, FindCodeKeywords and LoadSpecialKeywords wrappers will expand onto separate lines. Long calls like the LoadCodeKeywordsText call will re-wrap to the column limit. Packed case labels and one-line if/else chains in the other files will be broken out the same way. None of this changes tokens or logic, so the risk is low, but I will keep it to formatting only.

Other things need to follow. The build's include directories and source lists still need a look, so that the source root is on the path and the moved files are compiled from their new places. I also need to find every remaining bare include across the tree, including the test sources, and update it. Any leftover bare include will either fail to build or, worse, silently pick the wrong KeywordSearch.h.

For testing, the existing keyword data tests, the evaluation tool and the benchmark should build and give the same results as before, since behaviour is meant to be unchanged. A clean build with the old flat include path removed will prove that no bare include survives. The search form should still compile against the UI header and not the logic header.